The complaint forms 2, 3, 4 and 6 must give the same figures as their row statements for every appeal. Today the fast grouped counting only copes with tidy data. Appeals whose flags hold text, whose amounts are written with a comma, or whose workplace is unchosen, unknown or blank should still count exactly as the row statements count them. A flag holding binary data must not break the forms either. Separately, the period wording ("за март 2024 г.", "с … по …") should be usable by reports other than the complaint lists.

Right now the forms' sums come from a grouping pass. It reads the appeals once and counts them per distinct combination of the columns the row conditions read. The rows' sums then run over those few combinations. The pass gives up as soon as a key column holds text, and it also gives up when there are no keys at all. In both cases the caller sums over the appeals themselves. The workplace choice is handled by the query text the caller passes in, so the grouping never sees the workplace.

I want the grouping to cover more, so that the fallback is rare. The workplace key, guid_, becomes one of the keys. The groups are then joined with the workplaces, instead of the workplace restriction being baked into the scan. Text values are kept as group values, so only a blob forces the fallback. The period terms (act-in, act-pending, appeal) are still needed apart from the workplaces and filters. The risk is that any mismatch between how a group is matched and how a single appeal is matched shows up as a different count. So the row statements stay the reference, and the forms must agree with them.

The edge cases are the point of the new test. I need an appeal whose guid_ names a workplace that exists but is not chosen, and one whose guid_ names no workplace at all. There is also one with a null guid_, which joins differently from an unknown key. The rest are text in c_type2 and c_hotline, the word "да" in the cr_3 flag, and "100,5" in cres_1_1, an amount with a comma that SQL will not read as a number. Each of these runs through forms 2, 3, 4 and 6 over 2011, and each form is compared with its row statements. After that I add a blob in cr_3 and check forms 2 and 3 again. That exercises the fallback path, which must also agree. I build these appeals from one base complaint and override one or two columns in each. I add a second workplace under another branch in sets so the unchosen case is real.

The period wording currently lives as ComplReportPeriodText in the complaint report code, next to a private date formatter. I am moving it to a shared reports header. The title then uses the project's DisplayDate instead of its own copy. The existing header test moves to the new name but keeps its expected text, "с 01.03.2024 по 15.03.2024". The month case comes through ComplReportHeader unchanged.

Those are the things the tests should pin down. The grouped forms must equal the row statements for odd values and for every kind of missing or unchosen workplace. The blob fallback must still agree with the row statements. The period text must not change when it moves.